The playback, gapless, next-track selection, playlist keeping and window-motion classes all depend on the Qt menu class that holds the options, even though they only read check marks. That makes them hard to test without building real menus. They should depend only on a way to ask whether an option is checked.

Today `Options` is a QObject whose QActions carry the check marks, and `IsChecked(Entry)` just asks `Action(entry)->isChecked()`. `Playback`, `GaplessNext`, `NextTrackSelector`, `PlaylistKeeper` and `WindowMotion` each take a `const Options&` and probably only call `IsChecked` on it. Still, they pull in the whole menu header and its QActions. I will add a small read-only interface, `OptionValues`, in its own header with a virtual `IsChecked`. `Options` will inherit it and mark its `IsChecked` as `override`. The consumers will switch their forward declarations, includes, constructor parameters and members to `const OptionValues&`.

I prefer this to passing a callback or copying values, because the menus remain the only copy of the options. Readers keep seeing live state. I still need to check that no consumer calls `Action` or `SetChecked` through its reference. Tests should give a fake `OptionValues` to, for example, `NextTrackSelector`, and confirm that toggling a fake entry changes its choice.